The trail of sprites behind the mouse pointer always stays at the size its pictures were drawn for. On desktops set to a large pointer, the trail looks tiny and out of proportion beside it. The trail, its offsets and its wobble should grow to match the desktop's pointer size.

Right now main() builds the Seams with the trail windows, dialogs, shell, folders, file chooser and instance lock, but it never tells the app how big the desktop's pointer is. So ZorritApp can only build the TrailEngine at the drawn sprite size. The app side now gets a pointerSize seam, an optional int where none means "as drawn", and turns it into a sprite scale. What is missing is the place that reads the real size. I do that in main(), where the other platform pieces are set up, with platform::desktopPointerSize(platform::sessionPointerSizeSources()). That keeps ZorritApp testable with fakes.

I read the size once at startup. Watching for live changes would need more plumbing, and a restart is acceptable here, so I note that in a comment. The edge cases are a source that gives nothing, which the optional covers, and sizes that are tiny or absurdly large, which the clamping in spriteScaleFor handles. Tests of that mapping already pin the rounding. main() itself needs no test beyond a check that it compiles with the new include.